The program-report tests run the real program against simulated gauges with whatever per-byte wait the device reads from settings. A gauge that goes silent therefore holds the run for the full protocol time-out. These tests should use the rig's shorter byte time-out, like the other device and program tests do, so they stay quick and consistent.

The ProgramReports fixture prepares QSettings before the program starts. It clears SerialPorts, maps COM3 to the simulated gauge's device path and stores the port choice. It never sets the byte time-out, so the devices the program creates read whatever the settings hold. That is probably the protocol default, which lets a gauge that stops answering stretch a run well beyond what the rig needs. Nothing in these tests is about how long a byte may take. The program session helper, the port-command fixture and the device tests are getting the same treatment, and this fixture should match them.

I'll call StoreRigByteTimeout(settings) right after StorePortChoice, inside the same settings scope, so the value is written before the program reads its preferences. Including the helper's header is the only other edit. The alternative is setting m_nByteTimeout on each device, but this program creates its own devices, so that isn't possible. Settings are the right hook. Existing report expectations should still pass unchanged, only faster when a gauge falls silent.